The preset helpers carry `readableText`, a wrapper that does nothing but forward to `FileNames::readable`. Callers in the editor's messages, the overwrite and save-failure dialogs, and the option menu tree go through it. This hides where the readable form of a path comes from, and the preset module ends up owning code it does not need. Callers should rely on the file-name component directly, with no change in what users see.

Today the editor's newerVersionMessage and loadFailedMessage wrap the preset path with `readableText`. The overwrite question, the save-failure title and the option menu tree's folder and file labels do the same. That function only calls `FileNames::readable`, and `readableFileName` is built on top of it too. So the indirection adds nothing, and the header comment describing it as "the text form as presetNameOf shows it" suggests a connection to presetNameOf that the code itself never makes. I'll delete `readableText` from the preset header and source and rewrite `readableFileName` to call `FileNames::readable` itself. Each file that used the wrapper then includes "FileNames.h" and calls it by that name. Keeping the wrapper as an alias would be the smaller edit, but it keeps two names for one operation.

Behaviour should stay exactly the same, because the wrapper was a plain forward. I still need to search the project for any other caller of `readableText` so the build doesn't break. A test should pin down that the message texts and menu labels come out unchanged, especially for names whose bytes aren't plain text.